Game statuses are still plain numbers in practice. The enumeration converts silently to int, so tests and the instruction line compare GameStatus against 0, 1, 3 and cast ints into it. Statuses should be written and compared by name only, with the number available only where a text table actually needs it.

Today game_status::Code is an unscoped enumeration over int. Ready through DoublePick convert to int without a word. That is why tests can write GameStatus == 3, and why the instruction text can check s.status >= 0 && s.status <= 4 and use the status directly as an index. Nothing stops a wrong number or a stray int from slipping in. I'll make Code an enum class so those comparisons no longer compile. Inside game_status I'll add using enum Code, so game_status::Ready still reads the same.

For the places that truly key texts by number, the message strip and the instruction line, I'll add a constexpr statusNumber(). Callers then convert on purpose instead of by accident. The instruction line should bound the index by the size of its text table rather than a hard-coded 4. Test loops over {0, 3} or {2, 4} become loops over named statuses, and the test expectations use game_status::Ready and game_status::Wagered. The message strip probably needs the same conversion, so I still have to look at it. Any switch with numbered case labels or arithmetic on statuses elsewhere will show up as compile errors. Tests should pin that Ready stays 0 and that a status survives a round trip through the table.